The settings file forgets two of the player's options, showing where a checker can go and making forced plays, so after a restart they fall back to off. A match that is under way is also lost when the program closes. Both should persist in the settings file. Files written before these options must still read correctly, with both options off and no match. Older versions must still read the files this one writes. A saved match whose numbers cannot belong to a real match should be treated as no match rather than trusted.

Today `ReadSlot` reads only the first slot of the settings file through `ReadFirstSlot` and zero-pads it to `kSettingsSlotSize`. `SaveSettings` writes one encoded record at offset 0. The extra-options int16 at offset 10 carries the point numbers (bit 0), the bar mark (bit 1), the inverted last-play marks (bit 2), the form skill (bit 5), and the variant in bits 8 and 9. `WhereItCanGo` and `ForcedPlays` are never packed into it or taken from it, which is why they are forgotten.

The options are the easy part. Bits 3 and 4 are free, so I give them `kWhereItCanGoOption` and `kForcedPlaysOption`. I set them in `SaveSettings` and read them in `TakeSavedSettings` as plain "set means on", not inverted the way last-play marks are. An old file holds 0 in that field, so it reads with both off, which is how those versions behaved. A first run with no file should still show where a checker can go, and that comes from the settings' starting value rather than from the file. A test should pin both cases: an old file reads both off, and a fresh save writes exactly `kWhereItCanGoOption` at byte 10.

For the match, I could lengthen the settings record. But older versions read and write that first slot whole, including whatever stale bytes follow the name, and I don't want to disturb it. Instead the match goes in slot 1 (`kSavedMatchSlot`) as five int16 fields: target, player's points, computer's points, game in turn, and who begins. That takes 10 bytes. `ReadSlot` gains an index and goes through `ReadRecordSlot`, with the default of 0 keeping the settings read as it is. `SaveMatch` writes at `kSavedMatchSlot * kSettingsSlotSize`. Older versions never wrote past the first slot, so their files give an empty second slot. That zero-pads to target 0, which is not a match length, and reads as no match. Saving `Match{}` writes target 0, so "no match" round-trips the same way.

Decoding must not trust the bytes. The game in turn has to lie between 0 and `Variant::Fevga` before I cast it. Both point counts must be non-negative and below the target, and the target must pass `IsMatchLength`. The first game, with both scores at zero, is decided by the opening throw, so `begins` must be 0 and the game must be Πόρτες. Any later game is begun by the previous winner, so `begins` must be `kPlayerWon` or `kComputerWon`. Anything else falls back to `Match{}`. I also pad short input into a fixed array before reading, so missing bytes read as zeros instead of running past the end.

I still need to check that `WriteRecordFile` at a nonzero offset keeps the first slot's bytes. I also need to check that `SaveSettings`, writing at offset 0, does not truncate the file and wipe a saved match. Either would undo the layout. The header comments should describe the slot layout and what counts as an inconsistent match. Self-play is learning to play whole matches through `StartMatch` and `ScoreGame`, which exercises the same `Match` rules.

Tests should cover several things. The options bits should round-trip alone and together, up to a field of 31. A match should survive encode and decode. Each inconsistency should read as no match: a first game begun by a winner, a later game begun by the throw, points at or above the target, and a game value out of range. A one-slot older file should read as no match. Saving settings and saving a match should each leave the other slot intact.